When a zstd frame does not declare its content size, decompressBounded accepts some damaged input and returns an empty result with success. A damaged frame in the old 0.7 format and a compressed block of no bytes are two such cases. It should reject these as the one-shot decoder does, so a corrupt manifest is never read as an empty one.

Today decompressBounded only uses ZSTD_decompress when the frame declares its size. For an unknown size it calls decompressStreaming, which grows the output buffer step by step up to the limit and trusts whatever ZSTD_decompressStream produces. The streaming decoder lets some damaged blocks through as empty output, so those inputs come back as success with nothing in them. I could try to spot those cases inside the streaming loop, but that means chasing decoder quirks one at a time. I'd rather have the one-shot decoder decide in every case. So the streaming pass becomes a measurement only. It decodes through one window of ZSTD_DStreamOutSize bytes, keeps nothing, adds up the output, and fails once the total passes the limit. It still fails when no input or output moves, meaning the input ends inside a frame. The measured size then goes to ZSTD_decompress, and the result must equal that size exactly.

The known-size path stays the same except that it now compares against the shared expected value. The header comment needs to describe the measuring pass. The tests should add the two bad inputs, the 0.7-format frame and the empty compressed block. Both must come back false, next to the existing garbage, empty and two-frame cases.